The test helpers offer two overlapping pairs of prompt and file-chooser doubles, one strict and one forgiving, under names that do not say which is which. Tests, benchmarks and tools should share one double per kind, strict unless a caller asks otherwise, so an unexpected dialog is not silently answered.

This program loads session settings, turns on CacheEnable and builds a QtProjectDialogs and EditorParts around a StrictPrompts and a ScriptedFiles. Elsewhere, benchmarks and small tools use ScriptedPrompts and ScriptedFileChooser, which are probably the forgiving variants. Keeping both families means duplicated scripting code. It also means that whether a missing script entry is caught depends on which name someone picked. I am folding each pair into one type: ScriptedPrompts and ScriptedFileChooser, strict by default, with an explicit lenient opt-in. I prefer that to keeping the Strict prefix and adding a flag, because strict becomes the default and leniency has to be asked for.

Here I only swap in the merged types, default-constructed. This caller used the strict pair, so it keeps strict behaviour and needs no opt-in. The callers that used the old forgiving names must now pass the lenient tag, or they would start failing on prompts they never scripted. Every fixture and benchmark using StrictPrompts or ScriptedFiles needs the same rename, including the using-declarations. A test should pin down two things: a default instance rejects an unscripted prompt or file request, and a lenient one still answers it.